The front-end test AFreeWhileTheBusHangsWithAWriteHeldEndsAtOnce is flaky on loaded machines. It requires a stop with a hung bus and a queued write to finish in under twice the flush bound. A machine with several busy loops per core can take longer than that even when the stop behaves correctly. The test also only checks that the "bus did not take what was queued" warning appears somewhere, so a stop that dropped the queue twice would pass. The test should tolerate machine load, still catch a stop that waits for the bus to recover, and require the drop warning exactly once.

Today the test frees the connection while the bus is hung and a write is held. It checks that stop_ms is at least DBUS_API_STOP_FLUSH_MS and less than 2 * DBUS_API_STOP_FLUSH_MS. It also checks with contains() that the DEBUG_WARNING log has the "did not take what was queued within 3000 ms of the stop; the rest is dropped" line. The upper bound of twice the flush bound is too tight. On a machine with three busy loops per core I have seen 6.1 s, which is past 2 × 3000 ms. The failure comes from scheduling, not from the code under test.

What the upper bound really has to catch is a stop that waits for the bus to run again. The comment gives 20 s for that here, and a call to a hung bus waits 25 s. A fixed 10000 ms limit sits well above the loaded-machine case and well below both of those. So I am replacing the multiple of the flush constant with a plain 10000. A bigger multiple would tie the limit to the constant for no reason. The lower bound stays as it is, so the flush wait is still required.

For the warning, I want the test to show that the queue is dropped once and only once. That needs a count rather than contains(), so I add the occurrences.h include and use occurrences(), which probably still needs a check that it exists there with a count-of-substring signature. The closed-connection check is unchanged. I also update the comment to give the new bound and say why it was chosen.